ApplyCandidate is called over and over on one field node during a search, and it clears and re-appends both texts each time, even when the new text has the same length as the old one. That repeated work is wasted in a hot path. Make the same-length case cheaper while keeping every resulting text exactly right.

Today ApplyCandidate clears node.rawValue and node.value, then appends each candidate view. Clearing keeps the buffer, so this already avoids the general replace's checks. But every call still goes through clear plus append, and a field often takes candidates of one length in turn. When the sizes match, I can memcpy the bytes over the existing ones in place and skip both calls. Otherwise I fall back to clear and append. I put this in a small inline helper next to CopyText, which serves the other case of a fresh node's empty text, and include <cstring>. The empty-to-empty case must skip memcpy, since from.data() may be null there.

The test should run one node through candidates in sequence: equal lengths, shorter, longer, the same value repeated, nonempty to empty, and a long text past any likely inline capacity. After each step it checks that both texts match exactly, which catches leftover bytes from the previous candidate.